The home tab switcher has grown into more than a tab switcher. Besides tracking the current tab and the page shown, it owns the tuner chip's whole lifecycle: the open tuner page, disposing of a closing page, the tuner voice, and waiting for the tuner's writes. It also keeps its own "tab change busy" flag, and it reaches straight into the trainer run and the metronome transport to pause, resume and stop playback. The tabs should be concerned only with tabs. Tuner handling and the shared busy state belong elsewhere, and behaviour must stay the same for users.

Right now HomeTabs holds three separate concerns. The first is the tab and page indices along with swipe tracking. The second is a tabChangeBusy flag, exposed as a QML property with its own signal. The third is the tuner: openTuner and openTunerAsync, the tunerPage property, closeTunerForGood, tunerWrites, the closingPage_ and pageDisposal_ pair that deletes a closed page on the next turn, and tunerBusy_. The tab logic also talks directly to TrainerRun and MetronomeTransport. It calls togglePauseAsync, requestCountInOnResume, stopMetronome and clearCountInOnStart. Its guard in tabChangeSteps also checks trainer.transportBusy() and tunerBusy_ itself. That coupling explains why the header has to Q_MOC_INCLUDE the tuner page and why the source pulls in the transport, trainer and key-value store headers.

I'll move the tuner out entirely into its own part owned by HomePageState, which the root reaches through tuner(). Its open() takes over from openTuner, page() replaces tunerPage, and closeForGood runs at dispose. The tab-change busy flag goes up to the root as well, as tabChangeBusy and setTabChangeBusy. The tuner needs to refuse to open during a tab change, and the tabs need to refuse to switch while the tuner is busy. If each part kept its own flag and checked the other's, the two parts would depend on each other. With a single root-level query, tabChangeAllowed, plus the flag living on the root, both sides read one source. I could have left the flag on HomeTabs and had the tuner host read it there, but that keeps a cross-part dependency that the root's wiring is meant to remove.

The playback calls go the same way. HomeTabs should ask the root to pauseTraining, resumeTrainingWithCountIn, stopAllPlayback and clearCountInOnStart, and it should check metronomePlaying or training instead of trainer.planActive(). With that done, resumeWithCountIn has no reason to exist here. Its rule is to resume with a count-in even when the user had paused before the tab change, and a no-op when nothing is paused. The root's version needs to keep that behaviour. The comment about staying and resuming with a count-in moves into askThenEndOrStay. One subtlety: the old test was !trainer.planActive() and the new one is home_.metronomePlaying(). Both must send "metronome running" to stopMetronomeAndSwitch and "trainer running" to the pause-and-ask path. That holds as long as running implies exactly one of the two modes, which I should confirm against the root's play mode.

Other code has to follow. QML that bound tabs.tabChangeBusy or tabs.tunerPage, or called tabs.openTuner(), has to go through the root and the tuner host. Any caller of tunerWrites, such as settings flushing, needs to point at the new owner. The class comment changes to say that a tab change under way is the root's tabChangeBusy.

The existing tab tests should carry over with only their accessors changed. Midway through an ask, the root should report tabChangeBusy. A tuner open attempted during that window should leave no page. Once the answer arrives, busy should clear, and the tab index, page index, banner and owed count-in should all come out the same as before.